A card with unsaved edits is left silently today: moving with the arrows, starting a new card or closing the screen drops the changes. Leaving a changed card should ask whether to save, offering Sì, No and Annulla, with Annulla keeping the user on the card. The existing tests must still check the message that follows.

In this test, a navigation move is applied to the card, and then the recorder's texts are compared exactly with either nothing or "L'archivio non contiene nessuna scheda.". The test also reads the kind from the first message. Once leaving a changed card raises a save question first, the recorder will probably hold that question before the command's own message. The exact comparison would then fail, and first() would return the question's kind instead of Information. I filter the texts through the shared withoutSaveQuestion helper, which drops only that one question text. I also switch to last(), because the command's message now comes after the question. The recorder answers an unanswered Choice with No, which gives up the changes the way leaving did before, so positions and field values stay as the test expects.

I prefer filtering over queueing an answer in every case, because whether the question shows up depends on whether the case's card was changed, and queued answers would pile up unused when it isn't. The other test files need the same adjustment. A dedicated test has to pin down the question itself: Sì saves, No discards, Annulla stays on the card and keeps the edit. It should cover leaving by arrow, by new card and by close, plus the case where an unchanged card is left without any question.